The Add entry dialog is awkward from the keyboard. Return in the name box does nothing useful, tabbing into a box leaves its old text in place, and there is no key that adds without reaching for the mouse. I want fast keyboard entry that matches the Edit dialog.

TAddForm now only wires AddBut to done(ModalOk) and Button2 to reject, then sets a tab order that runs AddBut, Button2, EditName. Its buttons come from makeDialogButton with autoDefault off, so Return in EditName neither moves on nor adds. I am putting the shared box behaviour into one header, BoxBehaviour.h, so the Add and Edit dialogs act alike. It holds selectAllOnFocus, acceptOnCtrlEnter, and clickOnReturn for buttons. Keeping it in one place beats writing keyPressEvent overrides in each form.

In the Add form, EditName's returnPressed moves focus to EditText. I pass TabFocusReason so that the select-all on focus also fires there. Both boxes select all on focus, and Ctrl+Enter clicks AddBut. A test should check that Return in the name box lands in a fully selected text box without closing the dialog, and that Ctrl+Enter ends the dialog with ModalOk.